The log-capture helper that grabs log text written during a test lives privately in this sound reader test file. Other sound tests need the same ability to check what was logged. Make that helper shared across the sound tests rather than kept local to one file.

This test file defines its own LogCapture class in an anonymous namespace. It records the size of g_Log.GetText() when it is constructed, and Text() returns everything logged after that point. That is useful in any sound test that asserts on warnings or errors. Because it is file-local, though, other tests would have to copy it. I'll move it into a shared Sound/SoundFixture.h header and include that here, next to the OggEncoder and SoundRead includes. The local definition goes away so there is no duplicate or conflicting class. The ReadPieces helper and the rest of the anonymous namespace stay as they are.

The shared version has to behave exactly like the current one: an offset taken at construction and a substr from that offset. That way the existing assertions in this file keep passing unchanged. I still need to check whether SoundFixture.h already exists or must be created. I also need to check whether it declares LogCapture in a namespace this file can reach, probably TestSupport, since the file already uses it. Any other test file with its own copy should switch to the header too.